When setting 110 (publish rates to server) is on, pressing F8 in the rates form only logs that sending rates to the server is not available yet, and the rates are skipped. The rates should actually go to the office's server through the hub's rates client, and the result should be logged, so other offices see current rates.

Today, after writing the change flag and exporting the JSON, RatesDistribution::Run checks kPublishRatesToServer and only logs a "not yet available" message. The class has no way to reach the server. It holds the params, the export handler and the info window, while the rates client lives on the hub. I don't want RatesDistribution to depend on the whole hub. So I give it an optional callable, set through SetRateLink and stored as a std::function<int()>, and the window opener wires it to hub.GetRateLink(params).SendRatesToServer(). That keeps the class testable with a fake.

If nothing wires the callable, Run logs -1 and does not crash. Either way it logs the result as "MainForm.RateLink.SendRatesToServer result = N". The opener's lambda captures hub and params by reference, which is fine because form.exec() blocks inside the opener's scope. A test should pin three things: the callable runs only when setting 110 is on, its return value is what gets logged, and a missing callable logs -1.